A log purge should leave an audit entry that names the purged days and says whether the entries were archived first or discarded, committed in the same transaction as the deletion. The declared purge entry point and its test caller do not match the code that writes this entry. The touched code should also follow the project's formatting.

The purge transaction already builds an AuditTrail for the database and deletes the range with log.deleteRange(numberedUpTo). It then records "purge log" with "entries before" and the ISO date of `before`, and a detail giving the deleted count followed by "archived first" or "discarded" depending on `archived`. The transaction commits only after that, so the entry stands or falls with the deletion. But the header still declares commitPurge with three parameters, and the child test calls it that way. So I widen the declaration to take `before` and `archived`, update its comment, and make the test pass Start.date() and false.

In this file the audit.record call only needs reflowing to the formatter's line width: one argument per line, with the ternary kept on one line. The strings, the argument order and the commit point stay the same. The same formatting pass sorts includes and reflows lines elsewhere. A test should check that a non-archived purge still reports 40 deletions, and probably also that its audit entry reads "discarded".